Both the search index builder and the archive loader dig the raw SQLite handle out of the Qt driver themselves, each with its own copy of the same type check. The import now needs that handle too. There should be one place that yields it, so the check is written once.

Right now SearchIndexBuilder::run() reads the handle with conn->db().driver()->handle(). It keeps the result only if the QVariant is valid and its type name is "sqlite3*". Then it casts the data into handle_ while holding handleLock_. The worker in ArchiveLoader has the same lines, reading from its conn_ member. The import is being rewritten to register a row function on the connection, and it will need the raw handle inside storage::Connection as well. So I am moving the check into Connection::handle(), which returns nullptr when the driver gives no sqlite3 handle. Both callers then just assign from it, and the QSqlDriver include moves into the Database source file.

Only one thing changes for callers. Before, a failed check left handle_ untouched. Now handle_ gets nullptr. In the builder the connection is freshly created at that point, and handle_ is probably empty already, but I still need to check that no caller relies on an earlier value, and that both guard against null before calling sqlite3 functions such as sqlite3_interrupt. A test should open a real Connection and check that handle() is non-null.